The receive benchmark compares the device's ring against a bare buffer write/read, but there is no baseline that does the same two copies through a 4 MiB buffer at rotating offsets. Without that baseline, the ring's bookkeeping cost can't be separated from plain memory traffic. A comparable reference is wanted.

Today this benchmark file has rawBufferWriteRead as its raw baseline. After that come benchmarks that drive a device on the simulated libhackrf. A device run moves each chunk twice through a ring of about 4 MiB: once in and once out, at offsets that keep advancing. A small buffer that stays hot in cache is a different memory pattern from a 4 MiB one that wraps around. Comparing against it would blame the ring for cache effects. So I want a baseline that copies kChunkBytes into a 4 MiB storage vector at a rotating offset, then copies it back out. The offset advances by kChunkBytes modulo the size. Then the ratio isolates the ring's positions and their ordering. I reuse kChunkBytes and rely on it dividing 4,194,304 evenly. If it does not, the last copy at the wrap could run past the end, so I should check that.

DoNotOptimize on the target and ClobberMemory keep the copies from being elided. I report bytes as iterations times kChunkBytes so the throughput lines up with the other benchmarks. The transmit benchmark is being reworked in parallel. It no longer free-runs and instead restarts the stream whenever the ring fills, so the transmit benchmark measures the 4 MiB ring without a consumer thread adding noise. No test beyond it registering and running is needed.